The preview looks 1031, 1032 and 1038 each do the same thing. They fetch the three tables of a blend file from the bundle, and then, for every channel, push the value through the first table with one operand, the second table with another, and the third with a third. Each case spells out three pointer variables and the three lookups by hand. It is easy to misread which operand goes into which step, and adding another such look means copying the pattern again. The goal is to state this chained lookup once and have each look only name its file and its three operands. The preview output must stay exactly the same.

Right now `previewLook` handles 1031, 1032 and 1038 with a braced case block. Each block calls `table(bundle, path, 0)`, `table(bundle, path, 1)` and `table(bundle, path, 2)` for its blend file (effect6.eb, effect034.eb, effect5.eb). The lambda passed to `applyPreview` captures those pointers by copy. Inside, per channel, it computes `v = t0[c*256 + a]`, then `v = t1[v*256 + b]`, then `c = t2[v*256 + c']`. Only two things change from look to look: which file is used, and the three operands. Those operands are a constant from `k`, the mask values `ms[0][i]` and `ms[1][i]`, or `c[i]` itself in 1032. In 1038 the constant comes last instead of first. All of that is easy to lose in the repeated boilerplate.

I'll add a small value type that holds the three table pointers, built from a bundle and a path. Its call operator takes the start value and the three operands and does the three lookups in order. Each case can then init-capture it directly in the lambda with `[chain = TableChain(...)]`. The braces around the case bodies go away because there are no locals left, and each loop body becomes one line naming the four arguments. I could have written a free helper taking three pointers, but then every case would still fetch the three tables by hand. Bundling the fetch with the lookup removes both repetitions. Since the struct only holds three pointers, copying it into the lambda costs the same as the old copy capture.

The operand order has to match each old case exactly. For 1031 that is (c, k, ms0, ms1). For 1032 it is (c, c, ms0, ms1), because the first table blends the channel with itself. For 1038 it is (c, ms0, ms1, k). `desaturate` still runs before the loop in 1031 and 1038, as it did before. The tables are fetched at the same point too, when the case runs and before `applyPreview`, so the moment of lookup does not change. I also need to check that `table` still returns pointers that stay valid for the lifetime of the preview. That is no different from before, because the pointers come from the bundle's data either way.

Indexing stays the same: `v * 256 + x` into each table, with v taken from the previous table's byte. The inputs are channel values and mask bytes, and the constants in `k` are all between 0 and 255, so the range of indices matches what the old code produced. Other previews that use only one or two tables stay as they are. This helper is only for the three-step chain.

For testing, the preview images for 1031, 1032 and 1038 should come out byte-identical before and after, on a fixed photo and a fixed set of masks. It would also help to pin down a couple of individual pixels against a hand-computed chain for 1038, since its reversed operand order is the easiest to get wrong.